Turning large schemas and records into JSON objects is slower than it should be. Objects with many members are built by appending one member at a time, and each time the underlying storage grows, every member already in it gets copied. Wide records, big namespaces and large annotation sets pay for this over and over. The output JSON itself should not change.

Wherever we build an object from a container whose size we already know, we start from json::object() and call detail::append_member in a loop. That helper goes straight to the object_t vector and calls emplace_back, which avoids the library's search-then-insert. The catch is the element type: its key is const, so when the vector reallocates, the existing pairs can't be moved. Each growth copies every key and every nested json subtree. For big subtrees that is expensive, and it happens again at every growth step. Here the sorted map in the first builder, the record `attributes`, the namespace `order`, and each namespace's entity_types, actions and common_types all expose size() before the loop starts.

The fix I want is a small companion to append_member, reserve_members. It forces the value to be an object, just as append_member does, then reserves the member count, and I call it right before each loop. I'm not changing the container type or going back to operator[]. The first would mean much wider changes, and the second brings the quadratic search back. The serializer in the other file that builds the same object shapes needs the same calls. A test should check that member order and content come out exactly as before, including empty objects and the commonTypes field that is left out when there are no common types.